Several source and test files are not laid out the way the project's formatter would write them. Hand-wrapped string literals, initializer lists and long expressions sit at ad hoc indents, and some include lists are out of the formatter's order. As a result, running the formatter over the tree rewrites files no one meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code or the tests do.

In the file-content test, the sample constants `kAgs4` and `kAgs3` are written as adjacent string literals. The first piece sits on the same line as the declaration and the continuation pieces are aligned under it, deep to the right. The case table in `EveryFormOfTheSameDataIsReadByContent` has two entries wrapped by hand. The two-member gzip entry breaks its expression in the middle of a `+`. The tab-separated UTF-16LE entry is split across two lines even though it probably fits on one. The formatter would not produce any of these layouts, so formatting the file on its own produces a diff.

The cause is that these blocks were wrapped by eye and not by the tool. Here the formatter prefers to break right after `=` and indent the continuation by four spaces. It also prefers to keep a braced entry's expression together on its own line rather than split it at an operator. The same pattern appears in the other files that change with this one. A long boolean in the word matcher, the `parseItem` call, the `seat` ternary, the `kIsptHeadings` table, several `EXPECT_EQ` message concatenations and a `values` array are all laid out differently from what the formatter emits. A few include blocks are also reordered to the formatter's preferred order.

I could re-wrap each block by hand until it looks tidy, but that is what caused the drift. The layout should be whatever the formatter writes, applied across the affected files in one pass. That way the next person who runs it gets no diff. I am not changing the formatter's settings to fit the existing hand layout. The existing layout is not consistent enough to describe with settings, and changing the settings would only move the churn to other files.

The risk in a pass like this is changing meaning while moving whitespace. For the string constants, adjacent literals still join into the same bytes. Only the line breaks between the quoted pieces move, and every escaped quote and `\r\n` stays inside its piece. The two-member gzip case still splits `kAgs4` at the same offset of 60 and joins the two compressed pieces in the same order, so the multi-member path is still exercised. Each case keeps its label, its input and its expected `Format`, in the same order. In the other files, the concatenated error messages keep every fragment in sequence. The heading table keeps its eighteen names in the same order. Include reordering could matter only if a header depended on being included after another. That is worth a quick build to confirm, but it probably does not apply here.

Nothing else needs to change alongside this. There are no renamed identifiers, no new behaviour and no adjusted expectations. Any other files the formatter would touch should go through the same pass, so the tree ends up consistent rather than partly converted.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suite builds and passes unchanged. That includes every case in the file-content table and the batch tests whose exact stderr text depends on the reflowed concatenations. Running the formatter again over these files should then produce no further edits.